The first init call decides, once per host, what the module may do there. That covers where an array's items begin, whether old-style buffers and str-as-bytes apply, which typecode stands for 64-bit integers, the buffer struct size, and whether storage may be handed out at all. Nothing checks these choices against each host family or against a host whose allocator can't be found. The item sizes of the buffer typecodes are unchecked too. I want tests that fix these per-host choices and typecode sizes, so a regression fails at load rather than as corrupted buffers later.

The host profile tests today check two things. They check which offsets survive after the first init call reads back a tuple and a list the host made. They also check that refused hosts get an ImportError and no module. The `HostProfileTest` fixture already installs a named fake host with `installHost`, and `lookups::hide` and `lookups::unhideAll` can hide a symbol around that install. The existing offsets test resets `hostProfile` and unhides afterwards. What is not covered is the rest of what `hostProfile` records once loading is done.

The fields I care about are `arrayItems`, `oldBuffers`, `bytesAreStr`, `int64Typecode`, `bufferSize`, and the three CPython-wide flags `exportersHoldBuffers`, `classesCollected` and `moduleShowsDefDoc`. A table-driven test over hosts fits best, as the offsets test already is. Each case names the host, whether to hide `PyMem_Malloc`, whether it is a Python 2 family host, and the expected `arrayItems`. From the python2 bit I can derive the rest: `oldBuffers` and `bytesAreStr` equal it, the int64 typecode is 'l' on Python 2 and 'q' on Python 3, and `bufferSize` picks between `kBufferSizePython2` and `kBufferSizePython3`. The three CPython flags hold on every case here. A separate test per field would repeat the install four times for nothing.

The cases are chosen to cover the edges. fakehost_py3 and fakehost_py2 both give an item offset of 24. fakehost_all_creation gives 40, which shows the offset follows where that host's array head actually ends and is not a constant. The same py3 host with `PyMem_Malloc` hidden must report `arrayItems` as 0. Without the host's allocator no storage is handed to an array, and 0 is the marker the rest of the code probably tests against. Each iteration gets a `SCOPED_TRACE` naming the host and the hidden symbol, so a failure points at its case. It must also call `unhideAll` so hiding doesn't leak into the next case.

The second test is for the typecode helpers in `pybinding/int_items.hpp`, which I include here. It is a plain `TEST`, since no host is needed. Expected sizes come from `sizeof` of the named C types rather than literal numbers, so the test holds on any platform. 'u' maps to `char32_t`. Unknown codes ('x', '?', and the NUL byte) must give size 0 and not count as integers. Only the b/B through q/Q family counts as integer; 'c', 'f', 'd' and 'u' do not. With standard sizing requested, 'l' and 'L' must drop to 4 bytes while every other code keeps its native size.

I also pin `intItemKind`. "=l" with item size 4 resolves to `ItemKind::I32`. "d" with 8 is rejected, since it is not an integer. Bare "l" with 4 is rejected too. That last case probably relies on native long not being 4 bytes on the platforms we build for, so it needs a look if we ever build where long is 4.

Beyond the tests, the file's header comment should say it now also covers what the module may do on a host and the typecode item sizes. Whether the profile fields and helpers already exist with these exact names and semantics still needs checking against the loader and `int_items`. If any differ, they have to change with these tests.